The CSV export dialog builds every user-visible caption from Japanese string literals typed directly into the widget code. This covers the window title, list headers, the add, exclude, move up and move down buttons, the two column labels and the three scope radio buttons. The same wording ("項目", "「Tarnvale」のデータ", "CSVファイルの書き出し") is also retyped in the import dialog and the file chooser. These copies can drift apart, and the UI text cannot be reviewed or translated in one place. The export dialog should take its captions from the project's central text tables, and what the user sees should not change.

Right now CCSVExportDlg builds all of its captions inline with QStringLiteral. In the constructor the window title is "CSVファイルの書き出し". MakeLists gives both CCsvList instances the header "項目". It also sets the four MakeButton captions and the two QLabel headings over the columns. MakeScope fills a three-element captions array for the scope radio buttons. The objectName strings ("fields", "order", "add", "scopeAll" and the rest) are also QStringLiteral, but they are identifiers and not display text.

The trouble is duplication and scatter. The export title is the same phrase the file chooser uses for GetSaveCsvFileName. "項目" and "「Tarnvale」のデータ" also appear in the import dialog. Nothing ties these copies together, so a wording fix in one place quietly misses the others, and a translator has to hunt through widget code. The sibling dialogs are being moved onto shared tables in the same pass: CCSVImportDlg, CViewPage, CCopiedAddressDialog and the CSV chooser code. This dialog has to follow or it becomes the odd one out.

I'll use two tables. Strings that non-GUI code may also need go in CSharedTexts under core/text. The CSV export title fits there, and so does the import title used by both the chooser and the progress dialog. Dialog-only wording goes in CDialogTexts under gui/dialogs: CSV_FIELD, CSV_ADD, CSV_EXCLUDE, CSV_MOVE_UP, CSV_MOVE_DOWN, CSV_OWN_DATA, CSV_EXPORT_ORDER and the three CSV_EXPORT_* scope captions. I can't keep QStringLiteral, because it needs a literal at the call site. So each use becomes QString::fromUtf8 over the table's UTF-8 constant, and the file gains both includes. I could have kept a local constant block in this file, but that keeps the duplication with the import dialog. Qt's tr() machinery would be a bigger shift than this pass is making. The objectName strings stay as QStringLiteral, since they are test handles and must not change with wording.

I need to watch for a few things. The table values must be byte-for-byte the old text. That includes the "追加 >>" and "<< 除外" arrows, the ↑ and ↓ in the move buttons, and the 「」 brackets. If anything differs, the dialog changes visibly. The constants must be UTF-8 encoded in the source so that fromUtf8 decodes them correctly. Probably they are plain const char* or constexpr char arrays, so passing them straight to fromUtf8 works. The captions array in MakeScope is still indexed by scope 0 to 2 alongside names[], so the order of the three entries must stay all, selected, group. Rewrapping the MakeButton calls is only formatting, and each button keeps the same model slot.

Outside this file, CDialogTexts and CSharedTexts must define every constant referenced here and in the sibling dialogs. That includes CSV_FIELD, which both CSV dialogs share, and CSV_OWN_DATA. CSharedTexts must hold CSV_EXPORT and CSV_IMPORT. The build system probably needs any new source file listed, and that still needs a look. The header for this dialog needs no change, because only the constructor and the MakeLists and MakeScope bodies are touched.

For tests, I'd find widgets by their object names and compare their text with the table constants. I'd also keep at least one check against the literal Japanese string, so an accidental edit to a table value gets caught. Useful checks are the window title, the header of both lists, the add, exclude, up and down button texts, and the scope button texts mapped to scopeAll, scopeSelected and scopeGroup. It's also worth confirming that the export title matches what the save chooser uses, since both now read CSharedTexts::CSV_EXPORT.